The Ctrl+P end-to-end test prints the table for the whole sample, and that output runs to thousands of PDF pages. This makes the test slow and heavy. The test should print the table for only a small slice of the data, bounded by the red and blue cursors. It should also leave the print range at whole-document for the tests that run after it.

Right now the test switches to the table view with CmdShowTable and prints to print-table.pdf. The range is the whole document, so the table covers every row between start and end, which comes to thousands of pages. The app already has a print-range setting that can limit printing to the span between the cursors. I'll use that instead of shrinking the sample data, because the graph page still needs the full span for its colour checks. I'll place the red cursor at start and the blue cursor at start plus a hundredth of the span, then set the range to PrintCursorSpan before the table print. The cursors may or may not exist already. If GetRedCursor or GetBlueCursor returns a cursor, I move it with MoveFlag. If it returns null, I add a new CFlag with the right name, colour and time, and assert that AddFlag succeeds. I'll loop over a small tuple list so the two cursors don't need duplicated code, which means including <tuple>.

The print range is a persistent setting, like the table print options, so the Closer destructor has to restore PrintWholeDocument next to the existing SetTablePrintOptions reset. Otherwise it would leak into later tests. What the test pins down is that both table prints, with and without flag rows, still produce sensible page counts now that the cursor span limits them.